A script can't build its own key-down window today, because the game's key-down window class and its reference-counted pointer are not bound for scripts. A script that wants a question window from the GUI data has to manage without the game's Escape/Enter handling. Scripts should be able to create such a window, load it from the GUI settings, hold it by pointer and run it modally from a parent window. When they do, Enter and Escape should answer it the same way they answer the game's own confirmations. That includes the rule that Enter alone never deletes a saved game or clears everyone's records.

Right now COnKeyDownWindow turns Escape into "key_down_escape" and Enter into "key_down_enter". When no handler ends the modal run, Escape closes with 0 and Enter with 1. That is fine for "main_menu_quit" or "game_end_puzzle". For "delete_puzzle" and "clear_table_finished_puzzles", though, one stray Enter throws data away. So for those two ids I'll keep the key taken but have Enter only raise the action through OnChildAction, holding an intrusive_ptr to this in case the handler closes the window. Only the yes/no buttons and Escape end the run. I considered checking a flag in the window data instead, but a fixed id check keeps shipped data from opting out by accident.

The second half is exposing the class to Lua. I'll register COnKeyDownWindow with a default constructor, plus a pointer class, COnKeyDownWindowPtrT, wrapping boost::intrusive_ptr. Ownership is counted, so either the script's pointer or the window tree keeps the window alive. It should derive from velm::gui::CWindow so Load, UpdateLayout and DoModal are reachable. Some hosts have no engine GUI classes, though, so I'll add that base only when host.FindClass finds CWindow and register the class without the base otherwise. Registration order matters here, since the engine's window classes have to come first, and that probably needs a look where the bindings are set up.

The header comment on COnKeyDownWindow needs to state the Enter exception. A non-script test in the screen windows suite should check that after Enter the question is still the top window and that only the button's answer counts. It should also check that Escape still returns 0.

The script test should define a Lua function that builds the window, loads the element by id from GetGUISettings with the template settings, and lays it out. It then swaps the window into an empty pointer and calls parent.get().DoModal. It also records whether the swap left the original pointer empty and the new one holding the window. The cases to pin down are these: Enter yields 1 for quit and game end, Escape yields 0, and Enter followed by "no" or "yes" on the destructive questions yields 0 or 1. Each case should also check that it ran cleanly and that exactly that id was opened.